When a log reading ends in a general failure, the user sees only a generic error, with no indication of what went wrong. This includes the case where appending the team line to the contest-team operators file fails. The failure message should carry the specific cause, such as which file could not be written and why, so users and maintainers can diagnose the problem.

Right now `concludiLettura` calls `fallimentoGenerale()` with no argument in two places. One is when the read result reports `FineLettura::FallimentoGenerale`. The other is after the log is accepted, when `aggiungiRighe` fails to append `*r.rigaContestTeam` to the file returned by `fileContestTeam(...)`. In both cases the error code and the context are thrown away. `EsitoLettura` already carries a `causa` for the general-failure path, so I'll pass `r.causa` through. For the contest-team write, I'll keep the path in a local `team` so it can appear in the message. I'll bind the `aggiungiRighe` return value in an if-initializer and build the text with `messaggioOperazioneFile` from `platform/errors.h`, describing the operation as writing the operators file. Reusing that helper keeps file-error wording consistent with the rest of the program instead of formatting ad hoc.

This needs `fallimentoGenerale` to take a `QString` cause, so its declaration and any other callers need a look. Where the cause is filled in `EsitoLettura` also needs checking. Control flow stays the same: it still returns `false` on failure and only attempts the write when `rigaContestTeam` is set. A test should force `aggiungiRighe` to fail, for example with an unwritable trophy folder, and check that the reported message names the team file.